An IP subnet can be parsed from "address/prefix" text, but it cannot be written back out. Logging, configuration output and diagnostics need a canonical text form. Parsing that text again should give the same subnet: compressed IPv6 or plain dotted IPv4, no zone, and the prefix length in decimal.

Today IPSubnet holds an address, a prefix length stored as a uint16_t, and a mask. It has accessors and a defaulted equality, and ParseIPSubnet reads text into it, but nothing turns a subnet back into text. Callers would have to glue the address text and the prefix together themselves. I'll add a ToString member that returns a ConstDataBuffer<68>. A fixed-capacity buffer fits the longest address text plus a slash and up to three digits without heap allocation. I'll build it from the existing FormatIPAddressText and AppendDecimal helpers, so the address formatting matches what is already used elsewhere. That means including the const data buffer header here.

The edge cases a test should pin down are these. Leading zeros in IPv4 octets are normalised, so "192.168.064.000/20" writes as "192.168.64.0/20". IPv6 is compressed. A zone such as "%12" does not appear in the output. "::/0" survives unchanged. An IPv4-mapped subnet stays IPv6 and is written in hex. Each written form should also parse back to the same address bytes and prefix length. While editing the header I'll also re-indent the public and private labels to the project's formatting.